The quicksort partition step behind the service view sort builds a pointer one element before the start of the service view array so that it can use 1-based positions. That is undefined behaviour and can trip sanitizers or optimizers. Sorting should behave exactly as before without relying on it.

SortPartition treats first, last and the pivot index as 1-based positions into m_serviceView. To do that it sets v to m_serviceView minus one and indexes v[i] directly. Forming a pointer before the start of an array is undefined even if every access it ends up making lands inside the array. A sanitizer or an aggressive compiler is entitled to treat that as broken. The partition logic itself looks fine: i only moves up while it is at most last, j only moves down while it is at least first, and swaps are skipped when i equals j or the elements compare equal.

I could convert every caller and bound to 0-based indexing, but that means touching SortServiceView and the recursion bounds, which risks off-by-one mistakes. Instead I keep the 1-based interface and add a small lambda that takes a position and returns a reference to m_serviceView[position - 1]. That removes the out-of-range pointer. Because the lambda returns a reference, std::swap still works on the elements through it.

The comparisons, bounds, pivot choice and swap conditions stay the same. A test should sort ranges that start at position 1, single-element ranges, ranges where all keys are equal, and both ascending and descending orders. The resulting order should match the current behaviour, and ideally the test runs clean under a bounds sanitizer.